The key-expression fuzzer stops building after the source tree is reorganised. The error-prompt pieces, the value type and the table headers it uses have moved to new homes and namespaces. The fuzzer has to compile again against the new layout and must keep checking the same things. A text that does not compile must still be rejected by the reporting compile, with exactly one syntax error asked. Evaluating a compiled expression twice must never yield text longer than the maximum text length.

The fuzzer includes console/error_prompt.h, tables/keyexpr.h and tables/record_context.h. It names rz::tables::Value, rz::console::ScriptedErrorPrompt, rz::console::ProgramExit and rz::console::Choice. After the reorganisation, ProgramExit, Choice and the error-prompt interface live directly in rz and come from base/runtime_error.h. Value is rz::Value. The key-expression and record-context headers now sit under tables/keyexpr/ and tables/dbf/. The scripted prompt is a test helper in rz::test, declared in support/scripted_error_prompt.h. The other fuzzers, tools and tests get the same renames, so I follow their pattern rather than adding compatibility aliases. Aliases would leave the old console names around, and nothing else keeps them.

The behaviour has to stay exactly as it is. A text that fails KeyExpr::compile must make compile_reported throw ProgramExit and ask exactly one question, numbered kErrSyntax; anything else aborts. For a compiled text, the prompt is preloaded with Choice::default_. The expression is evaluated twice on the same Value to exercise reuse and caches, and ProgramExit is caught. RecordContext and FieldInfo stay in rz::tables, so those using-declarations keep their names and only their include path changes. kErrSyntax and kMaxTextLength are still referenced from rz::tables; that needs a check against the moved headers. Success here means the fuzzer builds and runs over its existing corpus with no aborts.